When a contact's client is restarted and listens on a new port, transfers with that contact break. Accepting a new file offer keeps trying the port remembered from an earlier transfer until the tries run out. A group picture from that member is never fetched, because the old address fails and the rendezvous server is not asked again. A remembered address should only be a first guess. If it cannot be reached, the client should ask the server for the peer's current address and carry on, so files and pictures still arrive after the peer restarts.

Today the code remembers each contact's address from the rendezvous server's answers and reuses it indefinitely. In `PeerFetchOffered`, when `ConnectPeer` fails the loop just continues, so a remembered address that has gone stale is retried until the tries are used up. In `PeerFetchPictures`, an empty address is filled from `PeerKnownAddress`. On a failed connect, the rendezvous is requested only when `link->m_nLocalPort` is zero. After any earlier exchange the link already has a local port, so the server is never asked again and the stale address keeps winning. The chat window's `s_startPeerTransfer` also looks up the known address itself before calling `PeerFetchPictures`. That makes a remembered address indistinguishable from one the server has just handed over.

The fix needs two pieces. First, a way to drop a stale entry, which will be `PeerForgetAddress`. Second, a distinction between an address the server just gave and one kept from before. I make the forget conditional: it erases the entry only if it still holds exactly the address and port that failed. Another thread may have stored a fresh answer in the meantime, and an unconditional erase would throw that away. The map is guarded by `g_mutex` like its siblings. I considered clearing addresses whenever a transfer ends, but that would throw away addresses that usually still work and force a rendezvous every time.

In `PeerFetchPictures` I compute `fresh` from whether a non-empty address and a positive port were passed in. The remembered address is looked up only when the address is not fresh. `s_startPeerTransfer` then passes an empty address and port 0, so a lookup it made would no longer be mistaken for a server answer. On a failed connect with a non-fresh address, the thread forgets the address and calls `Rendezvous`. The server's answer reaches the chat window and starts the fetch again with a fresh address. If a fresh address fails, I do not ask again, because that could loop between server and peer. I also skip the rendezvous when `Stopping()` is true, so shutdown does not start new requests. The `m_nLocalPort` guard goes away, since it was exactly what blocked the retry.

In `PeerFetchOffered` the loop already tracks whether the server was asked during this call. When the connect fails and `asked` is still false, I forget the address so the next pass probably goes to the server. An address the server has just given is retried as it is. The header comment for `PeerFetchPictures` needs rewording to describe the new meaning of `address` and `port`, and the new declaration belongs beside `PeerKnownAddress`.

Tests should recreate the restart. A temporary `CPeerLink` rendezvouses, listens and completes a first exchange, then is destroyed. The next exchange then has to reach the peer at a different port. For offers, the second file must arrive and both files must be in the save folder. For group pictures, the second picture must show in the chat, and the rendezvous server should see an extra request after the earlier exchange.